The Exam Options dialog has no way to turn on a high-contrast look. Candidates with poor sight need one: every window black, its text white, the focus frame and the marks yellow. It should apply at once when they press OK, should be remembered between runs, and should be reachable by keyboard.

ExamOptionsDialog currently holds the exam-shaping options plus the review-screen check box. It loads them from UserSettings in load() and stores them in keep() on OK, so Cancel changes nothing. High contrast fits the same pattern. I add an m_highContrast check box, give it the object name chkHighContrast, and place it last in the form. load() checks it from m_settings.highContrast(). keep() stores it through setHighContrast and also calls appstyle::setHighContrast, so every open window takes the look immediately instead of waiting for a restart. UserSettings needs a view/highContrast key that defaults to false, and its setters can share a keep(key, value) helper.

Alt+H gives keyboard access. The letters in the label are probably already used as mnemonics by the other boxes, so I set an explicit shortcut and state it in the tooltip and the accessible description. Tests should pin three things: OK stores the value and applies it, Cancel leaves the setting as it was, and the value survives reloading the settings.